The coefficient boxes in the cubic and quartic entry windows have no accessible name, so a screen reader announces them as unlabelled edits. Each box should be announced by the power of x it holds, for example "Coefficient of x^3", so blind users know which term they are typing.

Today CubicWindow calls addCoefficientBox with only an object name such as "txtA". Nothing tells the base class which power of x that box stands for. The visible meaning lives only in the neighbouring labels like XCubedPlus, and a screen reader does not tie those labels to the edits. The base class can't guess the power from the letter alone, because "txtA" is x^3 in the cubic window but x^4 in the quartic one. So I pass the power in explicitly: 3, 2, 1, 0 here, and 4 down to 0 in QuarticWindow. The base class can then build the accessible name in one place.

The signature change in the base header forces every caller to be updated. That is why the quartic window changes along with this one, and other callers may still need a look. The shared window test should check that unnamedControls reports nothing. It should also check that the first box reads "Coefficient of x^%1" with the highest power, and that the root box txtX1 reads "Root 1".